Drawing a densely sampled curve spends much of its time feeding samples one by one. Each stretch's samples are appended per element while they are recorded, then handed to the polyline builder through a separate call for every sample. Almost every sample simply continues the current line inside the visible plane, yet each one still pays the full per-sample path. Curves with many samples therefore render slower than they need to. I want this common path faster, while the drawn output stays exactly the same, point for point, including how lines break, merge and hand over to bands.

Today `StretchRecorder::Block` push_backs an x and a y for each block sample, computing NaN for failed or condition-rejected points. Later, `DrawGraph` walks the stored `StretchSamples` and calls `Polylines::Add(x, y)` per sample. `Add` maps the sample to dot coordinates, checks it against the plane extended by `reach_`, checks the gap to `prev_` against `maxGap_`, and then either replaces the last point when the last two points sit within 0.5 of each other or appends one, handing over to bands once the line reaches `handOverAt_`. That is a lot of call and branch overhead for the overwhelmingly common case of "still inside, still connected."

My plan is a bulk entry point on `Polylines` that takes the two float arrays and a count. It fetches the `DotMap` once, computes the bounds once, and keeps a `going` flag meaning the previous sample is inside and is the line's last point. While `going` holds and the new mapped point is inside and within `maxGap_` of `prev_`, it does inline exactly the arithmetic `Add` does. That means the same mapping `(x - x1) * sx`, the same `Within` calls with the same arguments, the same replace-or-append rule, and the same hand-over trigger. Any other sample, such as a NaN, a jump, a point off the plane, or the first point, goes to `Add` itself. After that call the flag is recomputed from state rather than guessed. I prefer this to rewriting `Add` or duplicating its branching, because everything unusual stays in one place and only the hot path is copied. The risk is drift: if `Add`'s fast-path logic changes, the copy must follow. NaN falls out naturally, because the inside comparisons fail on NaN and the sample goes to `Add`. I also need to confirm that `Within` with `true` matches what `Add` uses for the gap check.

In `Block` I resize both vectors once by `blocks.Size()` and write through raw pointers instead of growing per element. The values written are unchanged.

A test should draw curves and compare the polylines produced by `AddAll` against a per-sample `Add` loop, exactly. The curves should cover NaN runs, points leaving and re-entering the plane, gaps larger than `maxGap_`, and clusters closer than 0.5 that trigger replacement. Long lines that cross the hand-over threshold with bands enabled need covering too, and so do empty input and an `AddAll` that follows a previous call so that the initial `going` state matters.